The monkey-findings test where a reel-in and a retrieve together end the cast blindly types a name, presses Enter and clicks close at two fixed times. It does this even when no record window is open. Enter in the main window starts a new game, which corrupts the result. The input should reach only a record window that is really showing.

Right now the test schedules name entry ("q"), Enter and a click on Form4.cmdCLOSE at t0+3000 and t0+6000 without conditions. The comment says this is for each record window that "may" open, and the test expects only one game-over, since modalCount("Form4") is 1. So at one of those two times Form4 is probably not up. The keystrokes then land on the main form, and Enter there starts a new game. That can disturb state like RANK_KG[1] or the later run, so the test is fragile, or it passes for the wrong reason.

Rather than guess which slot the window shows up in, I will wrap each batch in h.sim.at(t, ...). At that moment it checks h.sim.window("Form4")->visible() and only then schedules the type, key and click, relative to t as before. Capturing t by value keeps each closure's offsets correct. The assertions stay the same: exactly one Form4 modal and RANK_KG[1] equal to 77. With the guard in place, those now pin down the real behaviour.